Saving a large workbook holds much more memory than it needs to, and the zip output does lots of small writes and seeks straight against the target file. During the read-back check after a save, the document keeps the old source XML of every rewritten worksheet as well as the freshly parsed copies. It also loads the shared strings even when a worksheet is only being checked. Peak memory during saveAs should go down, and the disk should see one clean write. A failed save must still leave the document fully usable, just as it was.

Today saveAs hands the SaveFile device straight to buildPackage. The zip writer therefore does its many small writes and seeks on the file being saved. After that, a separate DocumentData loads the saved file back and checks it. In that check, loadWorksheet calls loadSharedStrings unconditionally after parsing, even when checkOnly is set and the worksheet data is released right away. So a check pays for the shared string table it never uses. Meanwhile each modified, non-new worksheet in the live document still holds its original xml. With the new parsed state in the check also in memory, a large sheet is held several times over.

I plan three moves. First, in loadWorksheet, skip the shared strings on a check: release and return. Only a real load reads them, since they are needed when a cell is read. Second, build the package into a QBuffer and write it to f.device() in one call. The compressed package is the smaller part of what a job holds, so buffering it costs little compared to the uncompressed worksheets. If the write count differs from the size, report "cannot save" with the SaveFile's writeError, or "write failed" when that is empty, then cancel. Then close the buffer and clear its data before the check starts, so it does not add to the peak. Third, before the check, drop wd->xml for sheets that are loaded, modified, not new, not stale and still have xml. I record them so they can be restored.

I could instead keep the old xml and accept the memory cost, or release the whole WorksheetData. Releasing the whole thing would throw away the unsaved edits if the save then fails. So I only drop the source bytes. If the check fails or commit fails, the old package is still the document's source, so a takeBack step reads each entry back with readPart. If even that read fails, it warns and releases the worksheet rather than leave it half-formed.

On the success path, each sheet either takes the read-back state from the check, or it had no check entry. A sheet in the second group whose xml is now null must be released so it is read again from the new package on first use. It must not linger with empty source. Sheets whose xml was already null, or that are stale or new, are not touched by the drop loop. The old error message path, which used f.writeError after buildPackage failed, goes away: a buffer build failure is not an I/O error on the file.

Tests should cover several paths. A modified sheet saved successfully stays readable and reads back correctly. A save whose check fails leaves the file untouched, and the modified sheet stays readable with its edits intact. A check-only load does not load shared strings, yet cell reads afterwards still resolve string values.